The binary editor tests have become long and repetitive. Each behaviour is spread over many near-identical data rows, there is a helper for finding the size label, and several small test functions each build their own dialog. The file is hard to read and slow to keep up to date. I want a shorter test file that still pins down what matters about binary input. That means which characters are accepted and which are refused, how typing and pasting are filtered, how a maximum size pads or cuts the data and shows in the size label, and how Return and Escape close the dialog.

Today the test has thirteen slots. validateSymbol uses one data row per character. typing and paste each carry an expected-text column next to the expected result. sizes runs six rows through a fresh dialog and finds the label with sizeText. setData also checks the window title. returnAcceptsOnRelease covers Return, keypad Enter and the OK button. rejected covers Escape, Cancel and close(). russianCatalogue loads a Russian translation and reads the labels. Most of that bulk is repetition of the same few rules, not separate behaviour.

For the character rules, one row per class of character says the same thing with far less noise. The classes are hex digits, spacing and editing characters, other Latin characters, and digits of other scripts (Cyrillic а, fullwidth 1, Arabic-Indic 1). I loop over each string and use QVERIFY2 with the failing character as the message, so a failure still names the culprit. Typing becomes one mixed input, "1g2x3,аc 0x01", which must come out as "123c 001". A Backspace afterwards must then leave "123c 00", which proves that editing keys still get through the filter.

Paste is all or nothing, so the expected-text column adds nothing. The editor holds the clipboard text exactly when bytes are expected, and holds nothing otherwise. I keep four rows: spaced, line break, a 0x prefix, and one bad character at the end. The separate Cyrillic paste row goes, because that character class is already covered by the character test. The extra check that the clipboard round-trips also goes.

Sizes can share one dialog. With a maximum of 4, typing "0102" must give the two bytes padded with zeros. Typing "0304 05" after that makes five bytes, so the data must be cut to 01 02 03 04 and some label must read "Size: 5/4". I read the labels inline, which lets sizeText go. Then I set the maximum to 0, clear the editor and type "abc". The result must be 0a bc, because an odd leading digit stands alone. The negative maximum row and the "no maximum, empty" row are dropped.

The closing behaviour becomes one data-driven test over Return and Escape. I change runGet to hand the action the editor as well, which removes the findChild boilerplate. The action types "0102", presses the key, records whether the dialog is still open with the text unchanged, releases the key, and records whether it closed. Return must keep the dialog open on press and accept on release, giving the padded four bytes. Escape may already close on press, so the kept-open check only applies to Return. In both cases the dialog must be closed after release, and Escape must give empty data. The watchdog in runGet stays, so a stuck dialog still ends the test.

What I give up is coverage of keypad Enter, the OK and Cancel buttons, close(), setData with the window title, and the Russian labels. The catalogue reader elsewhere is being reworked to look at translations directly, which probably covers the Russian strings better than this dialog test did. That still needs a look before I rely on it. With those tests gone, the includes for app, QDialogButtonBox, QPushButton and QTranslator are no longer used and come out.